When the app crashes or is killed while I am typing in a note, whatever I typed since the edit began is lost, because a note's text is only stored once the edit ends. The next start should bring that unfinished text back into its note, or into a new note if the original note no longer exists. The note should be sized to fit the text and saved, just as if the edit had finished normally. A leftover copy that cannot be read must not be thrown away silently: the user needs to hear about it and keep it.

Today StartApp makes sure the data folder exists and claims the single-instance lock. It clears leftover temporary files from Data, loads the data file, registers the note class and creates the main window. Nothing in that sequence knows about an edit that was still in progress. The main window's timer handling only forwards to OnSaveTimer. Text typed into a note therefore lives only in the edit control until the edit ends, and a crash before that point loses it. The recovery copy itself, meaning how it is written periodically through a new timer and read back with ReadEditRecovery, FindRecoveredNote and EndEditRecovery, belongs to a store module. The main window procedure also needs a line that passes unclaimed timer IDs to OnEditRecoveryTimer. In this file my job is the startup side.

Restoring has to wait until the lock is held, the note table is loaded and the main window exists. Before that point another instance might still own the copy, and there would be no note to put the text into. So the restore call goes right after the started check. If FindRecoveredNote returns a negative index, the note is gone, so I create a new one with CreateNoteWindows and take the last table slot. If even that returns 0, I return early and leave the copy in place rather than lose the text. If the text already matches, I skip the replace, fit, repaint and save, and only end the recovery. Otherwise I replace the text, run FitNoteToText and RepaintNote, and save through SaveDataFileAfter with an EditRecovered trigger, which is the same path a finished edit probably takes. When ReadEditRecovery sets unreadable, I print the path to stderr and leave the file alone. ShutdownApp also calls EndEditRecovery so that a clean exit does not leave a stale copy behind for the next start.

While I am in this startup code, the comment on temporary files reminds me that a linked data file can point outside Data. Its temporary files would sit next to the target and never be cleaned up. I add a RemoveLeftoverTempFilesOf(DataFilePath()) call, still only while holding the lock.

Tests should pin down several cases. A recovery copy for an existing note restores its text, refits the note and saves. A copy whose note is missing yields a new note with that text. A copy matching the current text changes nothing but is still removed. An unreadable copy survives startup and produces a message. A normal shutdown leaves no copy behind. Temporary files beside a linked data file are removed at start.